Running the editor with --help or --version today does not answer. It treats the word as the name of a project file, needs a display, and opens a window. Script users and packagers expect `tarvelle --version` and `tarvelle --help` to print a line or a short usage text and exit, like the command-line tool does, even on a machine with no display. The editor, the command-line tool and the About box should all report the same version.

Right now runEditor creates the QApplication at once. The arguments reach QApplication and startFileName, which joins them with blanks and trims the result to get the start file. So "--version" becomes a file name, and the whole thing fails on a headless machine before it can print anything. I want a check that runs before fsx::failOversizedWritesQuietly and before QApplication is built. Because it works on std::string, it needs no Qt and can be unit-tested without a window. I'll put it in a small pure function, commandLineAnswer. It returns an optional string, runEditor writes that to std::cout and returns 0. It answers only when "--help" or "--version" is the single argument. Any other command line, such as "my --version", a lone project name, or no arguments, must still fall through to the start-file logic, because a path with blanks arrives as several arguments.

The version string should come from one shared Version.h. The CLI's hard-coded "tarvelle-cli 1.0.0" gets replaced by TarvelleVersion, and the About box label should show the same value. While I'm in the CLI, I'll also name an unknown command before printing the usage text. Tests should pin down the exact --version text, that --help starts with "usage: tarvelle", and that every other command line gives no answer.